Loudness normalisation has two problems. When the measuring pass fails, or ends without giving a loudness summary, the whole file fails with a "Measuring the loudness... Error!" message, even though it could still be converted. Such a file should be converted as it is, with no correction and no further measuring, and its result should carry a note that the loudness was left alone because it could not be measured. Also, the source is measured with all its channels even when the conversion downmixes (for example 5.1 to stereo or mono). A downmix changes loudness, so the correction comes out wrong.

Today the step starts a measuring pass over the source. If that pass finishes with an error, or finishes well but without a summary, the step ends the file with Exception set and a message that starts "Measuring the loudness... Error! " and includes what the tool said. Only one pass ever starts. The measuring arguments come from MeasuringOptions(), which takes no input, so the measurement knows nothing about the conversion that follows. For a 5.1 source going to stereo or mono, that means ebur128 measures a signal the output will never carry.

For the failure case, I want an unmeasurable file to fall through to a plain conversion. The next pass should run with the conversion's own options and no correction; for an MP3 target that means the extra arguments are just "-c:a libmp3lame -b:a 128k". When that pass finishes, nothing else may start. There is no check pass or reconversion, since there is no measurement to check against. The file's end must not be an exception, and its Notes must hold exactly "Loudness left as it is: it could not be measured". I am replacing the error path rather than adding a retry, because a second measuring attempt would fail the same way.

For the channels, MeasuringOptions will take the conversion's options, with a default so that existing callers still compile. It reads any -ac in them. If it finds 2, the filter becomes "aformat=channel_layouts=stereo,ebur128". If it finds 1, the filter uses mono. If there is no -ac, it stays as "-af ebur128". The -ac has to be found wherever it sits among the options, since it can come before or after -b:a and -c:a. The callers that build the measuring pass need to pass the conversion through. The tests should cover both fail-open variants and count the starts before and after the last finish. They should also cover the three channel cases, checking that the expected filter text appears in the measuring pass's options.